The round-trip test for the model's XML form builds its model and written document through a small helper struct that only one test uses. The test has to reach everything as w.info and w.out, and a stray local pointer for the "Stamp" field exists only to make one setter call. The setup is harder to follow than the test deserves. The test should build its fake database info, model and written document in plain sight, in order, while checking exactly what it checks today, so a reader can see the whole setup at a glance.

Inside the anonymous namespace there is a Written struct holding a FakeDBInfo, a TVxDBStructure and a TStringList. Its constructor runs fillModel and then SaveDMToXml. RoundTripInTheReadersNames is its only user. The test aliases w.m as m and then refers to w.info and w.out in four later places: when it changes the first Orders column type to ftLargeint, when it hands the info to a fresh structure through SetDatabaseInfo, when it converts the document again with readerForm, and when it loads the unconverted document and expects EConvertError and the DB-structure error. Separately, fillModel keeps a named TDSField pointer for the Stamp field only to call SetUseInResult(false) on it.

The struct adds indirection without adding reuse, and a single call does not need a fixture. I'll delete Written and declare info, m and out as locals at the top of the test, in the same order: fill the model, save it into out, then convert it with readerForm. The later references become plain info and out, and the alias on m is no longer needed. Member order in the struct matched this order, so the info still outlives anything that points at it: withInfo and asWritten are declared after info, and locals are destroyed in reverse order. I'm also folding the Stamp setter into the AddField line, the same chained form the ID field already uses. The other pointers (name and the later ones) stay named because they are used more than once.

The one thing I have to get right is mutation order. The test changes the info's column type after the first round trip, and that change must still land in the same FakeDBInfo object that fillModel used. As locals this is true by construction, just as it was with the struct members. out also has to stay untouched between uses, because it is read through readerForm twice and passed directly twice. Nothing in the test writes to it after SaveDMToXml, so that holds.

This is behaviour-neutral, so the test itself is the check. It must still pass with every expectation unchanged: the round-trip comparisons, ftLargeint chosen from the connected info, the EConvertError leaving four fields with the first having no table, and the error at 10 with "Can not find field \"ID\" in table \"\"". If it passes, I haven't broken the lifetime or ordering assumptions. No other test used Written, so I don't expect anything else in the file to need changes, though a quick search before deleting it is cheap.